The main window's system log can be written to after its window has been destroyed, for example by writers that run while the main window is shutting down, or after the log window is deleted on its own. When that happens, the main window still holds a pointer to the destroyed log window and uses it, so logging in these cases can crash. Writes that arrive before the log exists or after it is gone should be quietly dropped. The row written while a running capture stops at shutdown should still be recorded. The leftover shutdown scaffolding should go.

Today `frmSystemLog_` and `frmProgress_` are plain pointers set by `CreateSystemLog` and `CreateProgress`. `AddSysLog` only checks `frmSystemLog_` for null, so the check covers "not created yet" but not "already destroyed". Once the log window is deleted, whether directly or when the main window's children are torn down, the pointer still holds its old value and `AddSysLog` calls `Add` on a dead object. The `destroying_` flag set in the destructor does not help: `AddSysLog` never reads it, and a flag cannot tell whether the child itself is still alive. The `closeEvent` override only forwards to `QMainWindow`, so it and the `QCloseEvent` include can be removed.

I'll make both members guarded pointers that become null when their object is destroyed. Then the existing null check in `AddSysLog` covers every case without any shutdown flag. The order is unaffected: the destructor still emits `Destroying` first, while the children exist, so "Stopped Snooping." still reaches the log. Only later, when the children are destroyed, do the pointers become null. The header probably only forward-declares these window classes, and converting a guarded pointer needs the full type, so I'll move the two accessors out of line. The test should cover three cases: a write before creation adds no row, a write from a `Destroying` handler lands, and a write after the log window is deleted does nothing while `SystemLogWindow()` reports null.